When I include fields in the exchange options dialog, the selection in the included list often stays on an older row or lands on the wrong one. The field I just included should become the current row, so the move buttons act on it straight away.

Right now `include` appends each label that is not already in `m_included`, using a case-insensitive comparison. It only sets the current row when none is set, and then it picks the last row. So once something is selected, newly included fields never get the selection. Also, if a label was already in the list it is not re-added, and the selection does not move to that existing row. The user then has to click the field before using the move buttons.

I want to track the row of each label as I go: the matching existing row if there is one, otherwise the row of the item just appended. After the loop I set the current row to the last of these, so the selection follows the final label even if that label was a duplicate. An empty `labels` leaves the selection alone. `updateButtons` still runs at the end, so the button states follow the new selection. A test should check three things: including a new field while another row is selected moves the selection to the new field; re-including an existing label in a different case selects that existing row and adds nothing; and an empty list changes nothing.